When no MIDI system is reachable, for example when the JACK server named is absent, scheduled light notes must still be reported back as sent at their scheduled moments. The engine's light states follow those reports, so they have to advance with or without MIDI. This needs a test for the not-ready output that pins the behaviour down.

The output is moving to a sending thread that owns scheduled note entries. In MIDIOut::schedule, an entry whose output is not ready, or whose note list is empty, gets an empty job, but it is still handed to the sender with its tag and clock time. The constructor creates the sender even when no MIDI system answers. So a not-ready output should still report each tag through takeSent when its moment passes, and it should send nothing. The existing not-ready test only covers dropping sends and that libjack does not start the absent server. I want a test that schedules entries against an output that is not ready.

The test schedules three entries. One is due now and has a note off. One is due 50 ms later. One is due a minute out, which must never fire inside the wait. I collect takeSent in an event loop until two tags arrive, with a 3000 ms limit, and expect exactly 7 then 8. cancelSchedule should then return empty, because it lists only tags already sent, and takeSent has already drained them. The note off on entry 7 must not break anything.